The save tests compare written XML only against expected strings. Nothing checks that the output is well-formed XML that any parser would accept. I want the ticks save test, and the other save tests, to also assert that what they write is well-formed XML. That way a save that produces unreadable files fails a test.

The ticks test builds a pugi document, calls SaveToXML on a "Ticks" child, writes it in the Compact layout with model::WriteDocument, and then compares the whole string with EXPECT_EQ. An exact match proves the layout, but it only proves the output is valid XML if the expected string is itself valid. The writer is also being made to replace characters that XML 1.0 cannot hold and to break up double hyphens in comments. A check for well-formedness on every saved output therefore guards that work across the whole suite.

I include the shared test helper header xml_reading.h and call IsWellFormedXml(xml) right before the existing EXPECT_EQ. I use EXPECT rather than ASSERT so that the string comparison still runs and its diff still shows. The other save tests get the same check in their helpers, or in the test body for the XML export test, so each saved output is verified once. The expected string in this test stays exactly as it is.